The printed race program crams each race onto a single page. The heading line carries the race, purse, distance and the bets offered, which makes it the widest line on the page, so all the type shrinks to fit it. A race whose entries do not fit on one page has nowhere to go. What I want is for every race to start on a fresh page, and for a race that is too long to carry on onto further pages that repeat its heading. The program should stay readable and nothing should be cut off.

The print test in this dialog test file currently pins the old behaviour. It expects exactly three non-empty pages for races 3 to 5, one per race, with page i holding "Race i+3 Grade $", "Starts:" and the name of a particular horse. It also requires "Race 3 Grade" to appear exactly once in the single-race PDF. All of that assumes one race equals one page. Once long races can spill over, that assumption breaks.

On the program side, I am splitting the heading so the bets offered get a line of their own. That removes the widest line and lets the type be larger. I am also adding a layout step that picks a point size, capped at a maximum and shrunk to the widest line by character count rather than bytes, because the fractions are multi-byte. The step then fills sheets entry by entry: it never splits an entry, which runs from one bold line to the next, and it repeats the heading lines at the top of each continuation sheet. A sheet always holds at least the heading plus one line, so a tiny sheet cannot loop forever. I prefer this to shrinking the font further until everything fits on one page, because that path is exactly what made the output hard to read.

The test therefore has to stop counting pages exactly. I require at least three printed pages, with the count shown on failure. Then, for each race from 3 to 5, I gather every page whose trimmed text starts with "Race N Grade $" and check the following. The collection is non-empty, so the race does begin a page under its heading. It contains "Starts:". It contains the name of the horse at index 7 of that race's card. That last check matters because the horse sits late in the field and is the likeliest to land on a continuation page, so it shows that the pages carrying the heading together hold the whole race. Using startsWith rather than contains also means only pages that open with the heading are gathered, not pages with it somewhere in the middle.

For the single-race PDF, "Race 3 Grade" may now appear several times, once per sheet, so I loosen that check to contains. I keep the check that race 4 is absent. I also rename the test so its name says what it now pins down. The font-weight checks and the check that an empty range returns false stay as they are.